Two test suites each keep their own list of project files that must be refused. One list is for the settings reader and one is for the language server's settings resolution. The language server list has only four cases, so it misses comments after values, stray ';', indented or late sections, blank keys, malformed lines and oversized files. The lists have already drifted apart. Both places should be checked against one shared set of refused files, so that the server is held to exactly the same refusals as the command line, and a new case only has to be added once.

Today the Settings RefusedProjectFiles test builds a local vector of Case structs holding text and messagePart. It covers a password, an unknown key "sever", sections at several positions, a duplicate key, a line without "key = value", an empty key, '#' and ';' inside values, and a file one byte over kMaxProjectFileBytes. For each case it checks that the SettingsError message names the file and contains the fragment. The language-server test keeps its own Case list with a field called why, and that list is much shorter. Nothing ties the two lists together, which is why they have diverged.

I will move the full list into one shared test header that both suites include. It will expose a function, refusedProjectFiles(), in plexa_test, returning RefusedProjectFile values with text and why. I am using a function rather than a global vector to avoid static-initialisation-order issues across test binaries. I am using the field name why because the server test already uses it, so only this test's messagePart reference changes. The shared list has to keep every case this file has today, including the oversized file. Because of that case, the server test's SCOPED_TRACE should trim the text, since 65537 newlines would flood the output.

Some message fragments differ between the lists. This one expects "has a section [main] on line 1", while the server one expects "has a section [plexac]". So the shared fragments must be ones both error paths produce. I still need to check that the server surfaces the full reader message, including the line number, before I settle on the exact wording.